The link's per-tick state still uses names that mirror the old Timer1 event handler: `timerState()`, and fields such as `UploadActive`, `UploadPushed` and `RunActive`. These read oddly next to the rest of the C++ code. The state should be renamed to describe what it is, a periodic tick, with lower-case field names. The serial-fault tests need to keep compiling and keep checking the same behaviour.

These tests reach into the link's tick bookkeeping in two places. `loseDeviceMidUpload` polls from a QTimer and drops the device once `upload.UploadActive` is set and `upload.UploadPushed` reaches 10. The live-run test checks that `run.RunActive` is false after the loss is handled. Both go through `window->link().timerState()`. The accessor is being renamed to `tickState()`, and the upload and run structs are getting `active`, `pushed` and similar members. So every caller has to follow, or the project won't build. That includes UploadJob, the session manager, editor and run window tests, the upload job test's `TickDuties`/`RunTick`, and the include paths moving to `run/core`.

I'm not keeping the old name as an alias, because a full rename leaves a single vocabulary. The test logic stays exactly the same: the same threshold of 10 pushed messages, the same early return while the upload is inactive, and the same assertion that the run stops. So nothing new needs pinning down. The existing fault tests already cover the behaviour once they compile against the new names.